The XML escaping for SVG text, and its replacement of stray control characters, lives as a private helper in the drawing code. Other output that writes XML or SVG cannot reuse it. The escaping should be one shared routine, so that every XML writer escapes names the same way.

Right now the drawing file has its own `xml` function in an anonymous-style helper area. It escapes &, <, >, " and ' into entities. Any byte below 0x20 other than tab, newline and carriage return becomes U+FFFD, written out as its UTF-8 bytes. It is used for station names in `data-nome` attributes, for label text and for the bold-name tspans. Because it is local, any other writer would have to copy it, and the copies could drift apart. I'll move it unchanged into the shared text/encoding file in namespace `scenario`, next to `cp1252_da_utf8`, and name it `testo_xml` so the name says what it takes. The header has to declare it. The drawing code then calls `testo_xml` everywhere it used `xml`.

A test should pin down each of the five entities and the replacement character for something like 0x01. It should also check that tab, \n and \r pass through, and that multi-byte UTF-8 bytes are kept untouched, since they are at or above 0x80.